The test fixture that walks report previews reads the first page's printed texts with its own loop over memo objects. Other tests probably need the same reading, and each copy risks drifting in how it joins lines, strips paragraph ends and simplifies whitespace. The wanted outcome is one shared way to get a preview's first-page texts. The fixture's results should not change.

Today previewTexts returns an empty list when the preview has no ShownPages or the page count is below one. Otherwise it calls ObjectsToPage(0), walks the objects of page 0, and for each TfrMemoView joins its Memo lines with a space, removes ParagraphEnd, and simplifies the result. That logic has nothing to do with this fixture, and it ties the fixture to FR_ClassPrepared.h only for TfrMemoView. I will move the whole body into a shared helper, FirstPageTexts, which takes a TfrEMFPages, in a new PageTexts.h. That lets any test use it and lets this file drop the include.

The helper should handle an empty page set itself by returning an empty list, so previewTexts only guards the null ShownPages pointer. The simplest approach is a one-line wrapper rather than making callers dereference ShownPages. The helper's behaviour must match the old loop exactly: only memo views count, in object order, joined and cleaned the same way. A test of the helper should pin down two cases: empty pages give an empty list, and a memo with several lines and paragraph ends gives one simplified string. Whether ParagraphEnd is reachable from the new header still needs a look.